The tests for randomly blocking cells at the start of a quick game are scattered across many near-identical single-case tests. They also carry their own hand-written random generator. The table-driven draw test uses a board with no empty cell, so repeat draws, empty-cell draws and out-of-range draws each need a separate test with its own setup. I want one compact table to cover the draw-to-cell cases on a single board, and the long-run tests to use the project's shared seeded generator. The quick-game check should also confirm that every blocked cell ends up marked as player one's and blocked.

Today the blocking suite has a parameterized test, `BlockingDraw`, that feeds two scripted draws into `BlockRandomCells(1, ...)` on `BoardOfValue(1)` and checks the single index it returns. Around it sit separate tests for a repeated draw on an already blocked cell, a draw on an empty cell (with `lines[0]` cleared), out-of-range draws, an empty board that draws nothing, and the marking of a blocked piece. The two long-run tests rely on `CCountingRandom`, a small linear congruential class defined in this file. It counts draws that nothing reads, and it is the only reason `<cstdint>` is included.

Most of these tests check the same rule: a row draw then a column draw are scaled onto the 5×7 board, and draws repeat only when they hit a cell that is already blocked. If each row carries a count, the full draw sequence and the expected blocked list, then the repeat, empty-cell and out-of-range cases fit in the same table as the scaling cases. I also assert `random.Used()` equals the number of scripted draws on every row. That pins down both "repeat on blocked" and "do not repeat on empty" without extra tests. The struct becomes `Draws{count, draws, blocked}`, and the fixture is renamed to match.

One board has to serve every row, so the empty cell can no longer be cell 0. The scaling rows expect draws of 0,0 to block cell 0. I clear `lines[10]`, row 1 column 3, on a board from `LinesOf({})`. The empty-cell row then needs a draw that lands there: 6554 puts the row just over the 1 boundary, and 14043 puts the column on 3. It is followed by 32767,32767 onto cell 34. The expected result is `{34}` after four draws, which shows the empty cell counted toward the two cells. The edge rows stay: 6553/4680 versus 6554/4681 around the first boundaries, 26213/28085 versus 26214/28086 near the top, 32766 and 32767, and -5/99999 staying on the board at cell 6.

The hand-rolled generator is redundant with `CLcgRandom`, which I expect is the project's shared seeded source. Seeding it with 1 keeps the long-run tests deterministic. I still need to confirm its sequence leaves ten pieces and still puts a first ranked piece with at least three taken neighbours. The separate marking test only looked at cell 0, its neighbours and the last slot of the ranked list. I fold the marking check into the quick-game test instead: loop over every blocked index and expect `m_nTakenBy == kTakenByOne` and `m_bBlocked`. Then count what remains through `RankedIndexes(board)` (ten) and expect `m_bAllTaken` to be false. The specific neighbour counts for cells 1 and 8 and the `m_ranked[34] == kUnset` check go away. The ranked-list count and the taken-neighbour check on `m_ranked[0]` cover the refresh more broadly.

The empty-board test merges into the "too few pieces" test. After those three cells are blocked and `m_bAllTaken` is true, a second call with an empty `CScriptedRandom` must return nothing. A scripted source with no draws probably fails if it is asked for one, so this also shows that no draw is attempted once nothing is untaken. Whether it really fails on over-draw needs a look. If it does not, I should also check `Used()` there.

After this, `<cstdint>` can be dropped from this file. The remaining tests need to show that a draw on a blocked cell is retried and a draw on an empty cell is not, and that draws outside 0..32767 are clamped. Every cell returned must be distinct, marked as player one's and blocked. Blocking stops as soon as nothing untaken is left.